On Windows, files and folders whose names hold characters outside the ANSI code page cannot be opened, created or listed reliably. Examples are a user profile in Chinese, a translated "Program Files", or a log named with Greek letters. The standard library's narrow-name calls read our UTF-8 strings in that code page and garble them. Every place we open a file by name should work with UTF-8 names on Windows as well as on POSIX, and behave the same way: exclusive creation, no creation on read, and truncation on write. Absolute-path detection should also follow each system's own rules.

Today the code opens files the portable way. It passes a std::string to std::fopen, to std::ifstream and std::ofstream, and to std::filesystem calls that build a path straight from that string. On POSIX these bytes reach the kernel unchanged, so UTF-8 names work. On Windows the C runtime and the narrow fs::path constructor treat the bytes as ANSI code-page text. A name like "Größe 会议" either fails to open or lands on a mangled name that nothing else can find. The updater's extraction code, for one, keeps its own fopen closer and calls unzOpen64 with a narrow name. That breaks as soon as an installation sits under a folder with such a name.

I could switch the process to a UTF-8 active code page, but that depends on the Windows version and on a manifest. It would also still leave std::filesystem paths built from narrow strings at risk. Instead I want one shared way to open a C stream, a pair of fstream helpers, and a conversion between our UTF-8 strings and fs::path in both directions, so every caller goes through them. On Windows the stream is opened by its wide name and the FILE* is built over that handle. The C runtime's fopen never sees the name. For this to be a drop-in replacement for fopen, failures must still set errno in a useful way: a missing file gives ENOENT and an existing file under exclusive mode gives EEXIST. Windows error codes need mapping to match.

The mode string carries the semantics callers rely on, and the test has to pin each one down. "wbx" creates a new file and refuses an existing one with EEXIST. "rb" on a missing file fails with ENOENT and leaves no file behind. "wb" empties an existing file. "ab" appends, and binary mode writes "\r\n" byte for byte, with no line-end translation. The input stream reads back what was written. The output stream in append mode adds to the end. One subtle point is sharing: a file held open must still be renamable by others. The updater's test relies on this, since it renames a running program's file while a handle is open. So the test keeps a "wb" handle, renames the file, releases the handle, and deletes the moved file.

The test should also prove that every view of the name agrees. The content read back through the existing ReadFile must match. ListDirectory must list exactly one entry whose name rebuilds the full path. std::filesystem must see a regular file through the UTF-8-to-path conversion. The filename returned by a directory_iterator, converted back to text, must equal BaseName of the name I wrote. The folder itself carries a non-code-page name too, so that CreateDirectories is exercised as well.

Absolute-path detection is a related trap once Windows paths are taken seriously. I want a table test that checks each case against the running system, using velotest::IsWindows(). A leading "/" is absolute on both systems. Backslash roots, UNC "\\server\share" and drive letters followed by either separator are absolute only on Windows. "C:x", a bare "C:", "1:/x", relative names and the empty string are absolute on neither.

Beyond this file, the updater's extraction has to open the archive through a custom open function for the unzip reader and write entries with the new opener. It also needs to route its fs calls through the path conversion. I will add a test that extracts, hashes and deletes under such a folder. The command-line round-trip test should gain non-code-page arguments. The updater's permission check probably needs to be skipped on Windows, where access lists decide who can read a file and permission bits do not.